When the shown picture is moved or deleted along with its companion files, undo only handles the main file. Undoing a delete restores the picture from the recycle bin, but its companions stay in the bin. Undoing a move brings the picture back, but its companions are left in the destination folder. The undo journal should record the companions with the file, and undo should bring back the whole group together. If a companion cannot return because its original place is already taken by another file, the move should stay undone for none of them, and the user should be told why.

Today RecordDelete builds one UndoEntry for the recycled path and size and journals it only if RecycleBin().Holds that entry. RestoreDeleted asks the bin to restore that single entry and shows the "could not restore from the recycle bin" message if it fails. MoveBack checks that entry.movedTo is still a file, calls letGo on it, and moves it back to target with MoveWithoutReplacing. Now that moves and deletes can take companion files along, none of them show up in the journal. So undo leaves them stranded, in the destination folder or in the bin.

For deletes, RecordDelete will take a list of BinnedFile (path and size) from the caller. The caller passes only companions that actually left their place. Each one becomes a kDelete entry in entry.companions, sharing the main entry's deletedAt so the bin can match them. Only the main entry gates recording. A companion the bin no longer holds just gets skipped at restore time. RestoreDeleted restores the main file first and keeps its current failure behaviour. Then, for each companion the bin still holds whose original path is free, it restores that companion. A failed companion restore gets its own message, which I'll move into a small ReportNotRestored helper. That failure doesn't stop the others or keep the record. The journal entry is forgotten once the main file is back.

For moves, I want the group to be all-or-nothing, matching the forward move, where one companion that cannot go keeps the whole group. MoveBack collects a vector of PathMove with the main file first. Companions no longer at movedTo are skipped. For each remaining companion, the place it returns to is its recorded original when target equals entry.original. Otherwise the file is going back under a different name, so the companion goes beside target, named by CompanionNameBeside from target's file name and the companion's current name. If any such place already exists, I show a message naming it and return without moving anything. Then letGo is called for every source, and MoveGroupWithoutReplacing moves the whole group. I rely on that helper to do the group move without replacing existing files. Pre-checking with PathExists gives a clear message before anything moves.

The journal format must be able to carry companions: UndoEntry needs a companions vector, and it has to be saved and loaded. That code lives elsewhere and still needs a look. RecordMove should likewise put CompletedMove::companions into the entry. I should check that RecordMove does this.

Tests should cover several cases. A deleted group restores every companion still in the bin. A companion already emptied from the bin, or whose original path is occupied, is skipped without failing the main restore. A move undo with every companion present returns all of them, using their original names when target is the original. When target differs, companions land beside target under the renamed stem. A single occupied companion destination leaves every file, including the main one, where it is, and leaves the journal entry in place.